When a large mailbox is checked again, the window stalls while the previous check's leftovers are destroyed on its thread. The account's old message records, the old rows of the email list and the old component object all go at once. A re-check should no longer pay for that teardown on the window's loop. The list, the counts and the rest of a check's results must come out exactly as before.

Right now, CheckAccount calls lvwEmail.ClearItems(), which probably deletes every tree row on the window's thread. DownloadAccountMessages clears AccountRow(a).Messages in place, and after reading it calls session_.RenewComponent() to replace the component object. For a big mailbox these destructors add up to real time in the loop. The freed-memory helper can already give heap back to the system off the thread, and I can extend it with a freeing thread that takes ownership of values and destroys them there. The messages vector leaves through std::exchange with an empty one, so the row is empty at once and MsgCount is still zeroed first. The list rows leave through a new ListView::TakeItems(), which takes the children off the root and hands them back as unique_ptrs, so nothing in the widget points at them any more. The component renewal moves to RenewComponentAfterSession, which still needs its own look so the old object is handed off too. I free these values elsewhere rather than delete them lazily in the loop, because the cost should leave the thread entirely.

There is one edge to watch. Only values nothing on the window's thread points into may go this way. A component object removes its files as it is destroyed, so the program has to wait for all freeing before it ends. A test then has to call AwaitFreed after a check. The new test re-checks a changing mailbox, one where rows are unchanged, removed, added, re-sorted and finally emptied. It should pin down each row's sender, subject, icon and boldness, so that handing the old rows away never leaks into the new list.